Every hook on the Cindervale player controller currently publishes an event that carries only the player's character GUID. Consumers learn that a cargo was loaded, a contract signed, a race section passed or a vehicle entered, but they never get the details: which cargo, which contract, which event, which location. Twenty of the twenty-three hooked server calls should now publish the data their parameters hold. When that data cannot be read, the event should be dropped and the failure logged. The three hooks that have nothing useful to add beyond the GUID should keep working as they do today.

The player controller hook set is a constexpr table of HookDefinition entries. Each entry gives the UFunction name, whether it runs as a Pre or Post hook, and an extractor. Right now every extractor slot is nullptr. The hook manager therefore probably falls back to publishing the character GUID alone for each call. That is what the current test asserts: all 23 calls yield an event whose data is just CharacterGuid. The names and Pre/Post kinds are right. What is missing is the wiring to per-function parameter extraction.

I'll fill the slots from the extractor headers grouped by domain: cargo, contracts, enter vehicle, locations, passenger and tow requests, police, and race events. I include those at the top of the hook file. The table stays the single place where a function name meets its extraction logic, so I'm not adding any dispatch by name elsewhere. The cargo hooks get their own extractors. So do the teleport and respawn calls, the contract calls, the passenger and tow arrivals, the two police actions and ServerEnterVehicle, plus ServerAddEvent, ServerChangeEventState and ServerPassedRaceSection. ServerRemoveEvent, ServerJoinEvent and ServerLeaveEvent all carry just an event identifier. Rather than write three copies, they share ExtractEventGuid.

Three entries keep nullptr: ServerResetVehicleAt, ServerAddPolicePlayer and ServerRemovePolicePlayer. For these I have no extractor. The GUID-only event still tells a consumer what happened, and leaving them alone keeps their current behaviour. The Pre/Post split stays unchanged. ServerLoadCargo, ServerSignContract and ServerChangeEventState remain post-hooks, which matters because their extractors probably read state that only exists after the game function has run.

The edge case that drives the test is a call with no parameter block. Each of the twenty extractors needs something from the parameters. When it gets nothing, it should give up cleanly, with no crash and no half-filled event. The hook manager should then log "Data extraction failed or was aborted for" followed by "hook" or "post-hook" and the function name, and publish nothing. The three hooks without an extractor should not be affected by this path. They still emit their GUID event even when the parameters are null.

The ModObject test that calls every hooked function with nullptr parameters has to change. I'll rename it to say that every hooked call runs its hook's extractor, and add a comment explaining the 20/3 split. It should first assert the log. A "Start of hook" or "Start of post-hook" line appears for every one of the 23 names, in table order, with post-hook names chosen from the PostHooks set. A "Data extraction failed" line appears for every name except the three without an extractor, in the same order. I'll compare these by filtering the log by prefix rather than by index, since failure lines now sit between start lines. Building the expected failures needs std::find over the exclusion list, so the test needs <algorithm>.

Second, the event queue should hold exactly as many events as there are hooks without an extractor. Each of those events should carry its hook name and the same CharacterGuid-only payload as before, in the order ServerResetVehicleAt, ServerAddPolicePlayer, ServerRemovePolicePlayer. The registration test that counts 23 hooks does not need to change, since the table's size and names stay the same. Each extractor's real output with valid parameters is something I'd expect its own tests to cover.